Headless runs of the player give us frames, screenshots and the interpreter's trace, but nothing about sound. When we need to check what a game plays, and when it plays it, we can only run it interactively and listen. We want headless runs to be able to save the run's audio to a WAV file (44.1 kHz, 16-bit, stereo), with the samples on the same virtual clock the headless run uses. Then sound can be looked at and compared the same way we already treat screenshots. Asking for this outside a headless run, or without giving a file name, should be a usage error.

Right now the command line takes --frames, --delta, --input, --screenshot, --answer and --save-dir as valued options. Play builds a HeadlessPlatform from a HeadlessOptions when --headless is given and keeps it only as a std::unique_ptr<Platform>. After the loop it calls form.FormClose() and prints any failure. No path exists from the command line to the headless audio. Once the platform is built, Play also has no typed handle back to the headless object, so it could not ask it to finish anything even if it wanted to.

The plan is a new valued option, --audio-out, stored in PlayerOptions as AudioOut and passed along through a HeadlessOptions field of the same name. I am matching the existing pattern here. It gets listed in the ArgParser value set and in kUsage. Like --delta, --input and --answer, it raises the "needs --headless" usage error in the non-headless branch, because only the virtual clock gives the timing that the WAV's sample index refers to. If the flag is given with an empty value, Value returns an empty string, so I check Has together with empty() and throw "--audio-out needs a file name". Otherwise an empty path would silently mean "no recording".

The WAV has to be finalized once the run ends, because the header's sizes are only known at that point. I could do this in HeadlessPlatform's destructor, but then an I/O error would have nowhere to go, and destructors should not throw. So I keep a raw HeadlessPlatform* next to the unique_ptr. To do that I build with make_unique into a local variable, take get(), and then move it into platform. After FormClose I call headless->Audio().FinishRecording() inside a try block. Doing it after FormClose means any sound emitted while the form shuts down still lands in the file. An Error there becomes the failure report only if failure is still empty, so an earlier script error stays the one the user sees. Either way the exit code becomes 1 through the existing path. The raw pointer stays valid because platform is still alive at that point.

The rest lives elsewhere. HeadlessOptions needs the AudioOut field. The headless audio backend needs to mix into a buffer indexed by virtual time and write the WAV, and FinishRecording is probably a no-op when no path is set, which I still need to check so that headless runs without the option are unaffected.

For tests, I would pin the parser errors: --audio-out without --headless, and with an empty value. Then a headless run with a known sound at a known frame should produce a file with a valid 44.1 kHz 16-bit stereo header, with nonzero samples starting around sample n for time n/44.1 ms. A run whose script fails should still report the script error and not the write error, and an unwritable output path should give exit code 1.